Turning automatic backup on or off rewrites the whole AutoBackup section of the settings file. A settle or keep value the user typed that could not be read is overwritten with the default, and a tiny settle below a millisecond is accepted though it means no settle. The switch should touch only itself, and unreadable values should be reported at start-up.

Today WindowHost::SetAutoBackup copies autoBackup_, flips enabled, and saves every key that AutoBackupSettingValues produces. For settle it formats the value with "%g". When the file held something unreadable, such as keep=many, the reader has already fallen back to the default. Saving all three keys then silently replaces what the user wrote. The fix is to save only the enabled key and update just autoBackup_.enabled in memory. After that nothing else uses AutoBackupSettingValues, so I'm removing it, its declaration and the cstdio include. The round-trip test that built text from it goes too. Problems from the AutoBackup section are currently collected but probably never shown, so HotkeyProblems should list them alongside the hotkey problems, with the settings path.

ParseSeconds accepts anything above 0, up to kMaxSettleSeconds. Something like 0.0004 then rounds to zero milliseconds, which is no settle at all. I'm raising the floor to 0.001 so such values become a named problem. Tests should check that settle=0.0004 yields exactly one problem. They should also check that starting with keep=many tells the user once, naming "keep=many", and that toggling the switch leaves the other values as they were.